Games carry only a true/false Chess960 flag, so nothing can tell a standard, Chess960 or DFRC game apart beyond "castles like Chess960". Callers, tests included, should be able to say which variant they mean when reading a FEN. Each game should also report its variant, with DFRC games playing under Chess960 rules.

Today this round-trip test re-reads each position with game_from_fen(fen, game.chess960()), and the DFRC test starts its games by passing a bare true. That boolean cannot carry DFRC. Other places already want the variant itself: opening labels are built from a kind string such as "dfrc", and Opening has its own chess960 flag. The VariantKind enum is being moved into the chess layer so that game_from_fen can take it. Here I pass game.variant() when re-reading, and VariantKind::Dfrc when starting DFRC games.

One edge case needs care. A game built from Dfrc probably reports Chess960 from variant(), since DFRC follows Chess960 rules. So the round trip re-reads through Chess960 rules and should still give back the same FEN and a position that matches for repetition. That is the thing to pin down here. Every other caller still passing true or false also has to move over, and fen_game's default becomes Standard.